The channel export of the shown range puts only each frame's earliest reception time in front of the chosen channel columns. Now that the archive tracks which boot of the on-board computer a frame belongs to, and what on-board UTC that implies, frames from different boots can carry the same mission time. From the exported CSV alone they cannot be told apart or placed in real time. The export should also give each frame's on-board UTC and its boot beside the earliest reception. The chosen channels must still match the archive's full export of the same range.

Right now the test for the channel export, and probably the export itself, expects one leading column headed "Earliest Reception UTC". After it come the chosen channels, cut from the archive's own CSV export of the same query. The test collects only the FirstReception of each StoredFrame from ForEachFrame and compares the first cell of every data row against it. That one column is no longer enough. The archive now decides a boot for each reception and stores an OnBoard time and a Boot on the frame, and the JSON export already writes "boot" and "on_board_utc". A user reading the channel CSV of a range that spans a reboot sees mission times repeat, with no way to order or group the rows.

I want the channel export to lead with three columns: "Earliest Reception UTC", "On-board UTC" and "Boot", in that order. The channels follow, so every channel column shifts from index 1 to index 3. I am keeping the design where the channels are a cut of the whole export rather than recomputed. That keeps the channel values identical to the full CSV, and only the prefix changes. In the test I will collect whole StoredFrame copies instead of just the reception times, so that each row can be checked against FirstReception, OnBoard and Boot together. Empty optional times format to an empty string, as before. Boot is compared against std::to_string of the stored value. That means a frame with boot 0 shows "0" here, unlike the JSON, which writes null. I am leaving that as the test expects, though whether 0 should print blank is worth a second look.

The row-width assertion becomes the channel count plus 3. The header row is checked cell by cell for the three names. Data rows index frames[row - 1], which relies on the export and ForEachFrame yielding frames in the same order. The test already relied on that for receptions. Channel cells are compared with an offset of 3 against the same whole[row] columns. The damaged-line case in the fixture still runs through this path, so a frame with missing values keeps being covered.

Two store calls used by this test file have changed shape, and the helpers need to follow them. Looking up a log by path is now FindLogsByPath, since logs belong to a station and the "any station" form is gone. The test archive has one station per path, so taking the first match is still right. Fetching a frame by id now goes through FrameWithCopies, which returns the frame together with its conflicting copies. The ordering check in the frames-of-logs test therefore reads MissionTime from its Frame member. The sort criterion itself stays mission time.

Besides the test, the channel export writer has to emit the two new leading cells per row and the two new header names. It probably needs the same UTC formatting the JSON writer uses. The test should pin the exact header texts, the column order, the blank cell for a missing time, and that the channel columns still equal the full export's columns row for row.